The UI tests can't bring up the tab of 选择夹1 that a given control sits on without hard-coding the tab's position. Now that a bus log page (总线记录) is joining the tabs, the positions can move. Tests need a way to show a control's page by naming the control, and to learn that page's index.

Today TestWindow only looks up single controls: button, list and edit by name, the progress bar and the rows. A test that needs a control's page on the 选择夹1 tab widget has to pick the page itself. That breaks as soon as a page such as the new bus log page is inserted. Keying the lookup on the control is sturdier than keying it on the tab order. So I'll look up the tab widget and the named control through window_->control, then walk up parentWidget() from the control until I reach a widget that tabs->indexOf accepts. That widget is the page. I'll make it current and return its index.

If the walk reaches the top without finding a page, the control isn't on any tab, and I'll return -1. A null control from a misspelled name isn't handled and will probably crash, which is acceptable in a test helper. The header needs the declaration with a short comment, and the file needs the QTabWidget include. A test should check that the returned index matches currentIndex() and that the control ends up visible.